The memory game can only be played with the mouse, so a child who cannot use one, or who is using a keyboard-only setup, cannot play at all. It should be playable with the keyboard. Arrow keys should move a visible marker between the cards still in play. Space or Enter should turn the marked card. Tab should move between the cards and the text list. Mouse-only players should see no change.

Today keyPressEvent only handles Escape and passes printable text on to Form_KeyPress. Tab is taken by QDialog to move focus between controls, so nothing in the dialog can step from card to card. I'll give frm_MemoryGame a private keyboardPlay(int key) that returns true when it uses the key. keyPressEvent calls it first, but only when Ctrl and Alt are not held. event() has to catch Tab before QDialog does. The focus is a MemFocusFrame that is created only on the first arrow key, so Space before any arrow does nothing. I keep the index of the focused card and the focused text, plus an m_onTexts flag.

Removed cards are the awkward case. When a pair is taken, setCardVisible hides the card, and the frame has to move or vanish. So I store m_focusPlace and take the next arrow from that spot. The geometry goes into memNextPlace, memFirstPlace and memNextInList, which work on rectangles and "in play" flags. Tests can check those on a plain 3×2 grid: skip taken cards, prefer the same row, return -1 at the edge. A widget test should check that the frame appears on the first arrow and that Space turns its card.